When a time is entered in a course picker, the half-hour snapping overwrites what the user typed, so a course at 9:00–9:50 can only be saved and shown as snapped times. The picker should keep the exact time entered alongside the snapped one, so courses keep their real times.

Today `setMinute` replaces only the minute and pushes the result through `setValue`. After snapping, `time()` is all the picker holds, so the Add Course dialog can only save grid times. I want the picker to remember the last value that was typed or set from outside, and to ignore what `setMinute` does. The dialogs then save both the snapped time for the grid and the exact time. It could be tracked in each dialog instead, but the dialogs cannot tell a user edit from a snap. The picker can: it sees every `timeChanged` and knows when it is inside `setMinute`.

So I add a guard flag that `setMinute` sets around its `setValue`. A `timeChanged` handler updates the stored value only when the flag is clear. The stored value also needs to start from the constructor's initial `time()`. The invalid-minute failure throws before the flag is set, so it cannot leave the flag stuck. When Form3 loads a course's exact times, it calls `setValue`, which counts as typed, and that is right. Form2 and Form3 then need to pass the typed values on to the repository. A test should check that after `setValue` to 9:50 and then `setMinute(30)`, `time()` reads 9:30 while the typed value stays 9:50. It should also check that a later `setValue` replaces the typed value.